The krell shell's page-message header depends on the generic `lib/dispatch.hpp` for its command request, answer and responder types, and it defines `CommandHook` itself. The shell's bridge, reply handoff, WebKit glue and tests all carry `lib::` qualifiers as a result. The platform layer should own its command vocabulary so that it stops reaching into the shared dispatch library. Behaviour must stay exactly the same.

Right now this header pulls in `lib/dispatch.hpp` and declares `CommandHook` as a std::function over `lib::CommandRequest&`. `PageMessage::args`, `reply_envelope` and `handle_page_message` are all spelled in terms of `lib::CommandArgs`, `lib::CommandAnswer` and `lib::Responder`. I want those types to live in a krell-side `platform/krell/command.hpp` inside `corvane::krell`, with the hook alias moved there too. Then this header only includes its platform siblings. A `using` re-export of the lib names would have been less work, but it keeps the dependency on the library. I'd rather cut it outright.

The new header has to keep the semantics callers depend on. The request needs `name`, `args` and a `respond` callback. The answer is an expected-like type that holds either JSON text or an error string. The args are a variant that includes json, because the bridge uses `std::get_if<json>`. Every user has to drop the `lib::` prefix: the bridge source, `PendingReply` and `make_responder`, the WebKit message handler, `default_builder` and the bridge tests. Other code that still includes the lib header probably needs a look. The existing tests should keep passing unchanged apart from the renames. That covers the dispatched, declined, foreign and built-in cases, the envelope strings, and the case where worker replies reach the main loop exactly once.